The tests leave three gaps. The window test checks that the board's dots come out crisp at each size, but it measures only along a row. A dot squashed or stretched vertically would still pass. The soak test clicks from a fresh random seed on every run, so a failure it finds cannot be replayed. The platform wait test covers waits that an event ends, but says nothing of a wait with nothing to handle, which could return early, overshoot, or spin.

I want all three covered: dots measured in both directions, a soak failure replayable from its seed, and a quiet wait that ends on time without spinning.

Today the window test grabs the window at each scale. It walks pixels from at(24) to at(152) along the row at y = at(27). Every pixel must be grey 192 or 224. It counts runs of 192, and each run ends when a 224 follows. It then expects 16 runs, each between at(6.4) and at(6.4)+1 pixels long. That pins the dot width only. Nothing checks height, so a vertical scaling or rounding slip in the dot drawing would go unnoticed.

The fix that follows the code is to run the same scan twice. The first pass goes across at y = at(27). The second goes down the first column at x = at(27), over the same span. I'd loop over a bool `down` and choose between shot.pixel(at(27), i) and shot.pixel(i, at(27)). The runs vector and the three assertions move inside the loop, and every message gets tagged with the direction, as "down" or "across" or as the bool `down`, so a failure says which direction broke. I prefer this to copying the block, because a copy would let the two checks drift apart. The span and the 6.4 bound are the same both ways because the cells are square, so one body serves both. Moving ASSERT_EQ on the count inside the loop matters: it guards the min_element and max_element calls on that pass's vector.

The soak test seeds std::mt19937 straight from std::random_device, so its clicks cannot be reproduced. I'd read an optional LUMIDOT_SOAK_SEED environment variable and use it when it is set, falling back to random_device otherwise. The seed goes into a SCOPED_TRACE so that any failure prints "LUMIDOT_SOAK_SEED=<n>", which is the value to set for a replay. Two edge cases need thought. First, toUInt returns 0 for text it cannot parse. That still yields a deterministic run, which is acceptable for a debugging knob. Second, the seed's type should match what random_device returns, so the trace prints the same number that was used. I'll also extend the comment above the test so the variable is documented beside LUMIDOT_SOAK_SECONDS.

Replay is only as exact as the run's own determinism, since the test uses the real clock and event loop. It can't be perfect, but the same click sequence is the larger part of reproducing a failure.

The QtPlatform wait test checks that AwaitEvents sleeps until a click arrives, with turns at most 10. It never checks a wait that simply times out. I'd add a block after the click case: set due to now plus 0.3, and call AwaitEvents(due) in a loop until Seconds() reaches due, counting turns.

The loop condition itself proves the wait did not end early. The block expects the end time to stay below due + 0.5, so a late return is caught, with slack for loaded CI machines. It also expects at most 3 turns, which catches a spin that returns immediately over and over. A few turns are allowed for spurious wakeups from stray posted events. The bound is deliberately generous, since the real lateness should be far smaller, and the comment says so. The block reuses `turns`, and the test's later single-shot check follows unchanged. Whether AwaitEvents already meets this still needs a look, but the test should pin it down either way.